Games cannot yet let the cloud chat model call their functions as tools. A tool exchange needs several rounds: ask the question, run the requested tools, post their results back, and repeat until the model answers. The manager today can only send a new question, and it writes every answer into the conversation record itself. The loop needs to send each round on the same record and write its own turns.

Today NimbrelChatRequest always appends a question and supersedes whatever is in flight on the record. It then tracks the request, and CompleteChat writes the answer into the live messages through AddAnswer. A tool loop needs two kinds of step. The first step carries the user's question and should behave like NimbrelChatRequest. Each later step has no new question, because the conversation already ends in tool results. If a later step superseded on the record, the loop would cancel requests in flight on the record. If the answer were written by CompleteChat, tool-call turns would end up recorded twice or in the wrong shape. So I am adding NimbrelChatToolStep, which takes a nullable question. With a question it supersedes and calls HTTP->Request. Without one it calls a new RequestAsItStands. That function refuses unsendable tools in the same way but does not apply the history budget again.

After TrackSentRequest, I look up the request state through HTTP->HttpRequests and set bLoopKeepsRecord. CompleteChat then skips GetLiveMessages for that state. The edge cases are an invalid RequestID and a request that was refused before sending. Both must skip the lookup and return the empty guid. A newer question on the record should still supersede a step. Tests should check three things: a step's answer never enters Messages, a question-less step leaves in-flight requests alone, and a refused tool returns an invalid guid.